The user list does not size its text the way the Windows program did. Nicks and addresses are drawn with a fixed pixel size for the letters, so how tall each line of text really comes out depends on the font the system supplies for Tahoma or Arial. With some fonts the text is likely to be too tall for its row, which is one line high, and may be clipped or crowd the address column. The text should be sized so that a whole line of text fits its cell, as a Windows font of the same size would. A bold nick should keep the size of a plain one.

Today PaintLine builds a fresh QFont on every paint: Arial with setPixelSize(9) for the IP, and Tahoma with setPixelSize(13), made bold when NickBold is set, for the nick. A pixel size in Qt is the em height. In the Windows sizing the list follows, the address column's size -9 stands for a 12-pixel cell at 96 dots per inch, and the nick's size -13 for a 17-pixel cell, which is UserLineHeight, the height of one row. So the old code matches the wrong measure. When a substitute font with taller ascent and descent is used, the full line height probably goes past the row, and the text is drawn larger than intended.

I don't want to hard-code different pixel sizes, because the right value depends on the font actually resolved. I plan a small helper, FontWithCellHeight. It starts at the cell height and lowers the pixel size until QFontMetrics::height() is no more than the cell. It stops at 2 pixels if nothing fits. The IP font uses a cell of 12 and the nick font uses UserLineHeight. Both fonts go in function-local statics, so the search runs once and not on every paint. That also means they will not follow a font change made while the program runs, which I accept. Bold is applied to a copy of the plain font and keeps its pixel size. I don't search again for bold, because a Windows font of the same height keeps its size when bolded. IPFont and NickFont become static members of TUserListDelegate, so the header must declare them.

A test should pin three things. IPFont() has a metrics height of at most 12. NickFont(false) has a height of at most UserLineHeight. NickFont(true) is bold with the same pixel size as the plain font. It would also help to check that each size is the largest that fits, meaning one pixel more would go past the cell unless the size is already at the cell height.